Flattening a movie currently chooses its file system through a nullable pointer inside FlattenOptions and quietly falls back to the machine's real disk when none is set. The MPEG-4 export and scratch files go through the same fallback. This lets callers, and tests running on an in-memory file system, read or write the real disk by accident. The 'ftyp' byte tables are also duplicated across writers. The file system should be a required argument wherever a flatten reads or writes. The output kind should be a named flavour rather than a bare MPEG-4 boolean, and the file-type bytes should live in one shared place.

Right now FlattenMovieToFile takes the file system from options.fileSystem and falls back to RealFileSystem() when that pointer is null. ScratchFiles is default-constructed with no file system at all, and PlanFlatten is called without one. So even a caller that passes an in-memory system can still have scratch files, or some other step, land on the machine's disk. The reference writer and the chapter reader have a similar problem: the chapter text code calls OpenReferencedFile(RealFileSystem(), ...) directly. Any caller that forgets to set the pointer gets the real disk silently, and a test cannot catch that.

I'll make FileSystem& the first parameter of FlattenMovieToFile and drop the pointer from FlattenOptions completely, so forgetting it becomes a compile error. Keeping the pointer and asserting non-null would only move the mistake to run time. The same reference then goes into ScratchFiles(system) and PlanFlatten(system, ...). Scratch files are created on the same system, so CarryParameterSetsOverSeams and the MPEG-4 preparation, which clones through scratch->system(), all agree on one file system. ExportMovieToMPEG4 gains the same leading parameter and passes it through. Every other caller of these functions needs updating, and I still need to check which ones exist.

The mpeg4 boolean becomes a FileFlavour with kQuickTime as the default. Compression stays allowed only for the QuickTime flavour, which keeps the current rule that MPEG-4 output is never compressed. MovieAtomOptions receives the flavour instead of an iso flag; I need to check that the movie atom writer maps kMpeg4 to the ISO-only boxes the iso flag selected before. The two ftyp tables here and the third copy in the reference writer all go. In their place, a single FileTypeAtom(flavour) returns a span, and the header write uses its data and size. The bytes must stay identical: the QuickTime table is 20 bytes with brand 'qt  ', minor version 0x20050300 and compatible 'qt  '. The MPEG-4 table is 24 bytes with brand 'mp42', minor 0 and compatibles 'mp42' and 'isom'. fileTypeSize keeps feeding the alignment arithmetic further down, so it has to equal the span's size.

Making chapter reading honour the file system also surfaces read errors that were swallowed before. ReadPrefix returns an OSErr, and of the failures to open the file only couldNotResolveDataRef still maps to an empty result. RefreshChapterList therefore returns an error, and WriteReferenceMovie must check it before building the movie atom and abandon the file on failure.

Tests should flatten on an in-memory file system and check that the real disk is not touched, including scratch files. They should also pin the output down byte for byte: the first 20 bytes for QuickTime and the first 24 for MPEG-4 must match the old tables exactly, and an MPEG-4 flatten asked for compression must still produce an uncompressed moov. Finally, a chapter source that exists but cannot be read should make reference writing fail instead of producing empty chapter names.